The render command accepts any finite `--offset`, however huge (for example 1e300 or -1e10). Such values are meaningless for a board, and once scaled they can stop being usable numbers. They should be rejected as usage errors, with a message stating the allowed range.

Today the `--offset` branch of ParseOptions only checks that ParsePair manages to read two numbers into offsetX and offsetY. Unlike `--zoom` and `--size`, it puts no bound on their size. The existing tests already expect "nan,0" and "0,inf" to be usage errors, probably because ParsePair rejects them. But a value like 1e300 parses fine, and once it is turned into raw counts (up to 10^5 per unit) it reaches 1e305, right at the edge of what a double can hold. I will add a cap of 1e9. That is far beyond any real board, and 1e9 times 1e5 stays finite. I will write the comparison as !(std::abs(x) <= kMaxOffset), so NaN fails it too even if ParsePair ever lets one through.

The failure message should name the limit: "--offset takes X,Y (each at most 1e9 in size)". The test that lists unusable numbers should gain "--offset 1e300,0" and "--offset 0,-1e10". These cover both coordinates and a negative value, and both should exit with status 2.